Each editor dialog that lists GBK-encoded screen, device or PLC names does its own GBK↔UTF-8 conversion, and they do not all do it the same way. The screen selection bar should convert names to display text exactly as the other dialogs do, through one shared path, so that names show consistently everywhere.

Today the screen selection bar's Refresh fills its combo by calling COMMON_EX::GbkToUtf8Lossy on each name from GetScreenNames and wrapping the result with QString::fromStdString. The device selection dialog instead keeps a local FromGbk helper. That helper tries the strict GbkToUtf8 first and falls back to the lossy form only when the strict one fails. The panel settings dialog has its own inline lossy call. So the same GBK name can be decoded differently depending on which dialog shows it. I am moving all three onto a shared DspText::FromGbk and DspText::ToGbk in controls/dsp/dsp_text.h. That also lets the comkit/gbk.h include go. Where each item goes and how the active index is chosen stay the same.

The shared helper probably keeps the device dialog's strict-then-lossy order, and I still need to check that. Edge cases are names with invalid GBK bytes, which should still come out as something readable, and empty names. A test should check that the combo text for a valid GBK name matches the strict conversion. It should also check that a malformed name still shows through the lossy fallback, and that this is the same result the other two dialogs give.